Bow readings come out late and uneven for sharp bows. A field samples only every other row, so the leading point usually falls between two sampled rows, and each field misses it by an amount that depends on its row parity. On a slanted finish line the hull's outline is also warped, because each row is measured against the line rather than along the row. I want each field to report where its bow point is, at what height, and how far past the line it lies along its own row. I also want each field's row ends kept, so that fields can later be combined.

Today `Row_edge` finds the crossing column `x` of a row and returns `direction * line.U(x, frame_y)`, which is the signed distance past the line along the line's normal. `Measure` gathers these per-row values into `front` and gives them to `Leading_point`, which returns a single number, and that number becomes `out.tip`. When the line leans, `U` mixes the row's height into every edge. The curve fitted through the rows is then a skewed version of the true outline. Also, nothing records at what height the point sits, so the line position at the tip cannot be found afterwards.

I will have `Row_edge` return plain image geometry: `step * x`, the column signed so that larger means further along the travel. `Leading_point` will then fit the real outline and return a `Row_front`, which holds both the tip's edge and its y. It also takes the row gap, so that merged rows one apart can use it later. Only after that fit does `Measure` turn the point into a distance past the line. Boats move along rows, so I divide the normal distance `U` by the horizontal rate `nx`. I clamp `nx` with `std::max(std::abs(nx), 0.1)` so that a near-horizontal line does not blow up the result.

In `Measure`, `step` must come out with the same sign as the one `Row_edge` uses. Otherwise `step * tip->edge` does not give back the real column, and I still need to check that. I also store `out.rows = front` so that a later step can put both fields at one instant. The existing `Leading_point` tests move to `->edge`, and the first of them also checks the tip height. A new test should cover wedge and round bows, upright and slanted lines, both travel directions, and a blade next to the bow. It should confirm that the combined crossing lands within a millisecond.